Two tests in the "consists using unit" suite each work out their expected result list with the same block of code copied in full. Both rules, counting a file as often as the full or light search would find it and then sorting without regard to case the way the window sorts, appear twice. If the sort rule or the counting rule ever changes, both copies must be edited and kept in step, and they can drift apart without notice. The expected lists should come from one place, and the tests should check exactly what they check today.

Right now both ListsOneEntryPerSpellingFoundSortedWithoutCase and TheFirstUnitOfANameIsUsedThroughFoldersHoldingNone loop over Forms::All and Forms::BareOnly. In each pass they build a QStringList. For every Case they append c.file either c.full or c.light times, choosing c.full when forms is Forms::All. Then they std::stable_sort the list with a case-insensitive QString::compare. That block appears word for word in both tests, so there are two copies of the rule that describes how the search results should look.

I'll move that logic into a free function that sits just after the Case struct. It takes the list of cases and the Forms value and returns the sorted list. Each test then compares findConsists against that function's result, with the same "full"/"light" message attached. A fixture method is the other obvious choice, but it would add nothing here, because the computation needs no fixture state, only cases and forms. Keeping it next to Case also puts the counting rule right beside the fields it reads. A short comment should say what the function models: the entries the search lists, each file repeated as often as it counts, sorted the way the window sorts them.

The behaviour has to stay the same in every detail. The sort must remain std::stable_sort, so that names differing only in case keep the order they had before. The comparison must stay a strict case-insensitive less-than. A case with a count of zero for a form must still contribute nothing. The second test's secondExpected list is a fixed list rather than one computed from cases, so it stays inline as it is. Elsewhere in the suite a similar cleanup merges addWagon and addEngine into a single addUnit. That is a separate refactor and does not touch this helper.

No new test is needed, since this only restructures existing tests. Both tests should still pass for both forms. That shows the helper reproduces the old expectations, including the duplicate entries and the case-insensitive ordering the window is meant to use.